Parts of the source disagree with the project's formatter settings. In this file there is a stray blank line after the anonymous namespace opens, a constructor initializer list is wrapped although it fits on one line, and an argument list wraps early. The formatter should leave these files unchanged, so that later diffs show only real edits and a format check can pass.

The code in TSecondGenerationModel and in the AverageCrSec call inside TSimulate::CalculateDualScattering is not wrong. It is laid out as if for a narrower column limit. The constructor's initializer list (C, FCalc, FSetup, FWindow) sits on its own line, and the arguments crSec and solidAngle break across two lines. Both would fit on one line at the width the other files now use. The other files show the same pattern: wide initializer lists packed onto a few lines, short case labels written on one line, long stream expressions broken before operators. So the cause is probably a single formatter configuration that has never been applied everywhere.

I plan to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the tool again. The change should be whitespace and line breaks only, with no tokens altered, so behaviour cannot shift. That includes the lambdas passed to AverageCrSec and the order of member initialization. There is nothing to test beyond a build and a formatter dry run that reports no remaining differences.